In the character map, the zoom box misbehaves near the edges of the list. When the pointer is low in the list, the box stops following and stays where it was. It can end up sitting over the character being pointed at or over the key-code label. It can also be pushed past the right or bottom edge of the list. The box should always stay inside the visible list. It should sit below the pointer where there is room, and above the pointer where there is not, so it never hides what it is showing.

Today zoomBoxPosition takes only the current corner and the pointer's twip coordinates. It moves the left edge to x − 400 once x is at least 420. It moves the top to y + 750 only while y is at most 4600, and otherwise leaves the top where it was. That fixed 4600 cutoff assumes one list height and one box size. It knows nothing about the real viewport, so low in the list the box freezes at a stale height. Nothing limits it on the right or the bottom either. The fix is to pass the list's visible size in twips and let the function decide.

I'll move the box side out of the form into the header as kZoomBoxTwips, so the function and the tests share it. The x rule stays as it is. For y, the box goes 750 below the pointer if its bottom still fits within area.height(). Otherwise it goes above the pointer: y minus the gap minus the box side. After that I clamp both coordinates to stay inside the area, using max(0, …) so a list smaller than the box still gives a top of 0. I'm choosing above-or-below over simply clamping, because clamping alone would slide the box onto the pointed character. The form's List1_MouseMove has to compute the viewport size in twips and pass it in. The first-row placement in Form_Load, which called the old signature, has to go.

The unit test should pin down several cases, all but one with a 6000×5000 area. y = 3350 is the last value that still goes below, and y = 3351 flips above. The bottom row sits above the pointer, clear of the key code. A right-edge x is clamped to width − 900. An area too short for either side gives 0. A negative current corner is pulled back inside. Every case should also check that the whole box lies within the area.